The precheck tool scans the image folder but never checks anything. If any image is found it reports all clear and exits 0. If none is found it exits 1 and leaves no report. The tool should run the resolution, camera-make, focal-length and GPS checks that are switched on in the task settings. When a check fails, it should write an error report to the output folder and exit 1. It should also leave a report when the folder holds no images. Without this, the precheck lets bad image sets through.

Today `runPrecheck` builds the config, scans `config.inputFolder`, and decides on one thing only: whether the image list is empty. The four switch values in `TaskConfig` (`resolutionSwitch`, `cameraMakeSwitch`, `focalLengthSwitch`, `gpsSwitch`) are read into the config but never consulted. I'll add a small predicate that treats a switch as on only when its value is exactly "true", with no case folding. Anything else, such as "True" or "1", leaves the check off. That reads the settings literally rather than guessing at spellings.

For each enabled check I'll print its start message, then run the matching `ImageChecker` method. Each method fills a slot in a results struct and sets a flag in a failure-flags struct. Failures take priority. If any flag is set, the checker writes the error report into `config.outputFolder` and the run returns 1. After that the old all-clear path stays as it was. The empty case now also writes a no-images report before returning 1. With no images the checks should probably set no flags, so an empty folder falls through to that report; I still need to confirm this in the checker.

The checker methods, the structs, the report writers and the message constants live elsewhere. The writers probably go through `platform::replaceFile` and print a notice when error.json cannot be written. Tests should pin down these points:
- the switch is matched exactly;
- disabled checks are skipped;
- a failure gives exit 1 and an error report;
- an empty folder gives exit 1 and the no-images report;
- a clean run gives exit 0.